The screenshot tool that produces the documentation images captures the live SOM cluster plot once its run finishes, but there is no matching picture for the K-means dialog's live plot. The K-means tool has its own live plot, so the documentation cannot show it and any regression in it goes unnoticed by the tool. We want the tool to also run the K-means dialog on the same cluster test data to the end and save a picture of its plot, named kmeans-plot.png, with the same failure reporting as the SOM capture.

Today, main opens the "Selforgfrm" dialog and handles the whole live run inline. It fills in the data file and four parameter boxes ("2", "2", "5", "60"), starts the run, and pumps events until the controls report DialogState::Finished or 120000 ms pass. If a plot window exists, it waits until that window has a sample and snaps "cluster-plot". If there is no plot, it prints a message and bumps failures. The K-means dialog ("Kmean") needs exactly the same sequence, only with different numbers and a different picture name.

I don't want to copy that block a second time. I'll pull it into a small function template over the dialog type. SomDialog and KmeansDialog probably share fileBox, list, start, controls and plotWindow without a common base that exposes them all, so a template fits better than a base-class pointer. I still need to check that KmeansDialog really has those members. The template takes the data path, a QStringList of four numbers and the picture name. On the missing-plot path it prints the name, increments failures and returns, which keeps the SOM behaviour the same. Each call starts its own clock, so every run gets its own 120000 ms budget. Before, the plot wait shared the clock with its run, and it still will.

Between the two runs I close the SOM plot window. Otherwise the K-means snap could catch the wrong window or have it overlap. There is an edge case here: if the SOM run showed no plot, plotWindow() returns null, and calling close on it would crash before the K-means capture. Guarding that call, or closing inside the helper after the snap, would be sturdier, so I need to look at it. For K-means I use "2", "2", "5", "20" on the same clusters.tra. The header comment that lists the produced images also needs a line for kmeans-plot.png, and the file must include the K-means dialog's header.

To check the result, a run of the tool should produce both cluster-plot.png and kmeans-plot.png, each showing drawn data and not an empty plot. The exit code should stay 0 only when no step counted a failure.